When several shards of a group finish runs, a shard's alerts are dropped if another run in the group already raised an alert for the same rule, domain and one of the same figures. That dedup makes sense for outages, because every shard sees the same failing service. It is wrong for other alert kinds such as moves, which are about a shard's own figures. Today a genuine move alert can vanish because a sibling shard raised one that happens to overlap. Only outage alerts should be deduplicated across the group.

Today dropRaisedInGroup takes the run and its alerts. For each alert it asks the alerts table for lookups raised by another run in the same group with the same rule and domain. It splits those lookups into figures, and it erases the alert if any figure is shared with the alert's own lookup. The rule's kind is never consulted, so move alerts get the same treatment as outages. The comment justifies this with "one outage of a service is one alert for the group", which only holds for failing rules.

I'll pass the rules from checkAlerts into the function, which already has them for evaluateAlerts. An alert counts as an outage when some rule with matching id has kind AlertKind::Failing. The erase_if predicate keeps any non-outage alert untouched. When no alert is an outage, I return before preparing the SQL statement at all, which also saves a query per run in the common case. I considered carrying the kind on Alert itself. Looking it up in the rules needs no change to Alert or to evaluateAlerts, and the id lookup over rules is cheap. If a rule is missing from the list, the alert is treated as not an outage and kept. Keeping it is the conservative choice.

The header declaration and its comment need the new parameter and should say "outages". A test should pin down two cases. An outage alert raised by one shard is dropped for a sibling sharing a figure. A move alert with an overlapping figure from a sibling shard is still kept.